Schema queries fail for names that are not plain ASCII. When OpenSchema is asked for tables, columns, primary keys or indexes, and the table, schema or column name holds characters such as "ü", "名" or an emoji, the driver finds nothing or finds the wrong object. FreeTDS behaves this way, which reads names as UTF-16. The catalogue calls should reach the driver with the whole name, however it is encoded, so that a table named "t5Grüße名" or "Ωμέγα🔑x" lists its own columns, keys and indexes just as an ASCII name does.

Today every catalogue call in OpenSchema passes each name through Arg and ArgLength. These goes to SQLTables, SQLColumns, SQLPrimaryKeys and SQLStatistics. Arg returns the UTF-8 bytes of the restriction, or null when it is empty. ArgLength returns the byte count of the QByteArray. So the driver gets a buffer of UTF-8 and a length in bytes. That only matches the number of characters while the name is ASCII. A driver that converts to UTF-16 before it talks to the server takes that length as a count of characters, and the name arrives cut short or padded. FreeTDS is such a driver. The server then answers for some other name, or for none.

The first fix is to stop giving a length at all and pass SQL_NTS, because a QByteArray is null-terminated. Then no driver can misread a byte count as a character count. The second problem is the connection opened through the wide connect call, which d->Wide records. There the narrow catalogue functions depend on the driver manager's narrow-to-wide conversion, and that conversion probably handles nothing beyond U+FFFF. An emoji like the one in "Ωμέγα🔑x" would then break. So on a wide connection I call the W variants, SQLTablesW, SQLColumnsW, SQLPrimaryKeysW and SQLStatisticsW, with the name already in UTF-16 including surrogate pairs. On a narrow connection I keep the narrow calls with SQL_NTS.

Rather than double every argument list by hand, I want one small holder per name. It keeps the UTF-8 bytes and a null-terminated UTF-16 copy, and it yields a narrow pointer, a wide pointer and the length. An empty name still yields null and length 0, as before, so "no restriction" keeps its meaning. I copy QString::utf16() straight into a vector of SQLWCHAR. That is only right if SQLWCHAR is two bytes, so a static_assert belongs there, since unixODBC's SQLWCHAR is UTF-16. I need sqlucode.h for the W prototypes, vector, and the private connection header to read d->Wide. I read d->Wide once into a local before the lambdas.

The escaping with LiteralPattern stays as it is, applied to the owner, table and column patterns before they are wrapped. In the columns branch the separate ownerPattern, tablePattern and columnPattern variables can go; the escaped names are built inside the callback. The holder objects must live inside the RunCatalog callback, so that their buffers outlive the driver call. primaryKeyRows no longer changes its arguments, so they can become const references.

Edge cases: an empty restriction must stay null, not an empty string. If it became an empty string, a driver could read it as "the name that is empty". Names holding "_", "%" or "\" must still match only themselves. The types argument to SQLTables is a list, not a name, but converting it the same way is harmless. The MDB path does not use these calls and is unaffected.

Tests should pin two things. The driver-parameterised test for pattern characters should gain a name like "sch_Grüße名" that must list its own columns. A TDS test against the fake server should answer sp_tables, sp_columns, sp_statistics and sp_pkeys only for the exact full name, for "t5Grüße名" and for "Ωμέγα🔑x" with a column "Größe€". It should check from the server's request log that the whole name arrived.